The socket component only speaks IPv4. A host name resolves to one IPv4 address, and only that address is tried. A host reachable only over IPv6, or one whose first address cannot be reached, cannot be connected to. When a connection does fail, the error says only "Connection Failed" or "Connection Timed out", with no address and no reason. Connections should work over IPv6 as well as IPv4, including literal IPv6 addresses. Every address of a host should be tried in order, and a broken address family should cost a short delay, not the whole time-out. Failures should name the address tried and, where known, why it failed.

Today `ResolveHost` tests the name with `net::InetAddr` and treats `InaddrNone` as "not a literal". Otherwise it starts `AsyncGetHostByName`, and the completion hands back a single `lookupAddress_`, a 32-bit value. `Connect` uses `RemoteAddress.address != 0` to mean "resolved". It reopens the socket if `connectTried_` is set, issues one `net::Connect`, and waits until `Connected`, `TimedOut`, `Canceled`, `!Succeeded` or `connectNotified_` ends the wait. It then throws a bare "Connection Failed" or "Connection Timed out". `OpenSocket` always creates the same kind of stream socket. `Listen` binds 0.0.0.0, and `GetLocalAddress` goes through `InetNtoa`. IPv4 is assumed at every step.

The root cause is that the answer is collapsed to one IPv4 address and the socket has no family. So the resolver has to hand back the whole list of addresses in order, and the list goes into `RemoteAddresses` with `RemoteAddress` as the one being tried. Literals go through a parser that knows both families, brackets included. Unspecified addresses are dropped, because the old code already treated 0 as "no address" and :: should mean the same.

For connecting, I keep the one-socket design and walk the list in sequence inside a single `TimerOn` scope, so the existing overall time-out still bounds the whole attempt. Racing sockets in parallel would break the "one object owns one socket" model. Waiting the full time-out on each address would make a broken IPv6 route unbearable. Preferring IPv4 would lose IPv6-only hosts. Instead, while another address waits, a try gives way after 250 ms, the bound current clients use. I drive that with a timer on the notification window that sets `nextAddressDue_`, and I kill the timer after every wait. The last address gets no such bound and waits out the overall time-out.

The edge cases are the part that needs care. A connect that fails at once with anything other than `WSAEWOULDBLOCK` moves on to the next address, but on the last address `CheckSocketError` still throws as before. A family switch needs a fresh socket, as does any retry. `OpenSocket(family)` can fail when that family is switched off; that is skipped with a protocol line unless no address remains. `FD_CONNECT` carries the error in the high word of `lParam`. I record it in `connectError_` and count a try as connected only when that is 0. Otherwise a refused connect that still notifies would look like success. The existing rule that `connectNotified_` ends the wait even after a same-pass close stays. The failure text gains `AddressAndPortText` of the last address tried and the looked-up reason. Each failed try is logged at protocol level, so the log shows why the next address was taken.

Around this, the header needs the delay and timer constants, the address vector, the family, `connectError_` and `nextAddressDue_`. The lookup message now carries a shared list, and the Winsock layer resolves with getaddrinfo on a worker thread. `Listen` takes a family (IPv4 by default) so active FTP can listen in the control connection's family. I also split out `LocalAddress()`. `GetLocalAddress` and `GetPortString` still produce the PORT-style comma form, which only makes sense for IPv4. Whether IPv6 callers get an EPRT-style path still needs a look.

Tests should pin down how literals parse and print in their canonical form, and which malformed ones are rejected. They should check that a localhost lookup yields 127.0.0.1 among its addresses and that an empty name fails. For connecting, one test has a first address that is refused while a second one listens, and checks that the second connects. Another has a first address that never answers, and checks the move to the second after the delay rather than the time-out. A third checks that the failure message names an IPv6 address in brackets with its port.